Some key-file tests fail on Windows because replacing an existing file with std::filesystem::copy_file and overwrite_existing fails on some Windows runtimes. Another test fails outright where symbolic links cannot be created. Swapping key files between requests should work on every platform, and the bad-files test should skip instead of erroring when links are unavailable.

The key-file tests swap a key pair on disk between requests. They do this by copying b.pub and b.sec over self.pub and self.sec with std::filesystem::copy_file and overwrite_existing. On some Windows runtimes that call fails when the target already exists, so those tests break for reasons that have nothing to do with the code under test. The test helper header already has ReadAll and WriteAll. I am adding a small CopyOver helper in the header that writes the bytes of the source over the target. This avoids copy_file completely and replaces the file in place. It could update the modification time differently than copy_file, so the timeout tests should still be checked against that. I need to change every copy_file call site in the key-file tests to use it.

In the key-cache test, fs::create_symlink throws when links are not permitted. I am switching to the error_code overload. The test runs its lookups first and then calls GTEST_SKIP with the error message, because the dangling link was never part of the folder and the test cannot claim to cover it.